When the live run's device clock catches back up, the total lost time it reports goes down. The timeline prints nothing about this, so its running sum of lost milliseconds no longer matches the summary line. The timeline should say when and how much of the earlier loss was not real. The summary should make clear its figure is the overall total.

In `live`, the polling loop keeps `stalls` and `lost` from the last time it printed. When a new drop-out appears, it writes a timeline line and updates both. If `s->lostMs()` later goes down, because the device reports it came back further along than it looked, nothing is printed. `lost` also stays at the old, higher value. The timeline then shows more lost time than the final summary, with no reason given. I am adding an else branch for when the lost total falls, which prints how many milliseconds turned out not to be lost and moves `lost` down to match.

I compare against `lost - 0.05` and do not test for plain inequality. Floating-point jitter in the device figure would otherwise flood the timeline with tiny corrections. Because it is an else after the new-stall check, a poll that has both a new stall and a drop in the total only reports the stall. That is fine, since `lost` is refreshed to the current value in that branch anyway. I am also changing the summary wording to "lost in all", so it reads as the net total after these corrections. A test should have the lost total rise and then fall by more than 0.05 ms, and check that exactly one correction line appears with the right difference. It should also check that a drop under the threshold prints nothing.